The media-reading fuzz harness drives the decoders through an older calling pattern: it reopens the input by path for the probe and again for every stream decoder. It should open the input once and share it across the probe and both decoders, the way callers use the library now.

Right now `readMedia` writes the bytes out, opens the input path with `MediaFile::open` and probes it. It returns false if the open fails. Then it opens a fresh `StreamDecoder` by path for the video and audio kinds, pulling up to `kFramesDecoded` frames while `next()` is non-null and reading `presentationTime()` each time. I want one opened file handle shared by the container probe and both decoders, with the decoder kind set through its options. Reopening per decoder misses bugs that come from sharing state. A failed container open should also no longer stop the decoder pass, because the decoders may still be able to handle the input.

The earlier scoped block that writes the input also uses a variable named `file`. I need to confirm it ends before my new outer `file`, so nothing is shadowed by mistake. `next()` is probably now usable directly as a condition. I drop the per-frame `presentationTime()` call, since that loop is only there to step frames. The seek and the extra `next()` stay the same. The fuzzer should still build, and it should run cleanly on empty input, on input the probe rejects, and on input with only audio.